When no "Path" setting is stored, the screensaver looks for Media.dat, and the config dialog's Visit Site button looks for site.url, relative to an empty or unset media path. Both should find the media folder the same way: the stored Path when there is one, otherwise the installed media folder.

InitScene currently builds the archive path as mediaPath + "Media.dat". The config dialog's Visit Site handler separately builds scene->mediaPath + "site.url". Both take mediaPath as-is. If no Path value is in the registry, mediaPath is probably empty, and each lookup falls back to whatever the working directory happens to be. I want one rule, used by both callers, for choosing the folder. So I'll add a ResolveMediaFolder helper in scene/media_folder.h. It takes the configured path and an InstalledMediaFolder() default and returns a folder string ending in a separator, ready to have a file name appended. Fixing each caller separately would let them drift apart again.

InitScene's failure path stays the same: it still writes "Unable to access DAT file" and returns E_FAIL. The helper has to handle an empty path and a stored path with a trailing slash. A test should cover Visit Site with no Path, using the media and shortcut next to it, and then with Path set to a folder, opening that folder's site.url. A stub xdg-open on PATH can record what each click opens.